The idle-page benchmark reports the overall CPU share with OSC feedback on and off, but it does not say how long one feedback tick itself holds the GUI thread. That tick builds and hands over a batch covering every button. We want the benchmark to report that per-tick cost for an empty page and for a page with 200 loaded buttons, so we can see and track what the feedback costs per tick.

Right now IdlePage measures wall time and a CPU percentage per run and stores them under keys such as "empty_on" and "full_on". Main prints reports and differences from those numbers. A CPU share folds the 330 ms feedback timer into everything else the page does, so it cannot show how expensive one build-and-hand-over is. That cost matters because the build runs on the GUI thread. I am speeding up the build in other places: message reserve, move-based Init, char-pointer PushString, and snprintf in FormatTime. I need a direct figure to check that work against.

Inside a new osc branch, while the frame and the OSC server are still up, I will call app.SendOSCFeedback 60 times. I time each call with steady_clock in microseconds and store the median in a new map keyed like the others, buildMicros. In main I print the median across repetitions for "empty_on" and "full_on". Calling SendOSCFeedback directly times the same path the timer drives, without the scheduling noise. Using the median rather than the mean keeps one slow call, for example first-touch allocation, from skewing the result. The loop must run only when osc is true and before closeShowdeck and StopOSCServer, or the page and sender are gone. For keys with no osc runs the map stays empty. Main reads only the two on-keys, but I still need to check what bench::median does with an empty vector.